The field-selection model cannot be used or tested without a user interface. Adding fields shows the 300-field error itself, shows the incompatible-layout warning and asks "Export Again?" for each duplicate, all through the Platform it is handed. Choosing the export type also asks its dBase question from there. On top of that, the dBase name rules (upper case, special characters to "_") are switched on only when the width happens to be 9. I want the selection to do pure list work and report back, with the caller owning every question and message. I also want "is this dBase" to be stated outright, not guessed from a number.

Today FieldSelection::AddFields takes a LayoutCheck, a Platform& and an int width. It counts the selected entries and refuses with "Error #1" when they would push the rows past kMaxSelectedFields. It calls WarnIfLayoutDiffers, which shows "Incompatible Versions - You Will Be Unable To Export". For every selected entry whose position a row already has, it builds a Cp1252ToUtf8 question and skips the entry on a No. AddAllFields works the same way, except its check adds all of available.size() to the row count. That makes the model depend on platform.h, cp1252 and export_type. Testing it means scripting a fake Platform.

Name cleaning has a quieter problem. CleanName treats width == 9 as "dBase" and only then upper-cases and replaces " @#$*()/'". Width and dBase-ness are two facts folded into one int. Nothing stops a future width change from silently dropping the dBase rules. So I'll pass a small rules value holding the width and an explicit dbase flag. NormaliseExportNames, ApplyRename and the Add operations will take it, and CleanName will test the flag. MakeNameUnique only needs a length, so it keeps its int and gets rules.width.

For the prompts I could keep passing Platform and just move the strings elsewhere. The point, though, is that the selection shouldn't know a dialog exists. I'll split the work three ways. A capacity query answers whether `count` more rows still fit; it returns true when size plus count is at most 300. A callback decides whether a duplicate entry is added again, and it receives the raw available entry. The layout warning leaves the model entirely. The callers then do what the model did: check room, warn on layout, ask per duplicate. Each caller has to pass the right count. For add-selected that is the number of selected entries. For add-all the old check used the whole available size, not just the missing ones. The two error texts also differed slightly. Whether the callers keep both of these exactly still needs a look. The Cp1252ToUtf8 conversion moves into the question the callback asks.

ConfirmExportType leaves this header too. It belongs beside ChooseExportType, where it can read the current type and the loading flag straight from the state. There, a change to dBase asks first unless the type is unchanged or a template is loading, and only Cancel refuses. The invalid-type path in ChooseExportType no longer resets export_type_list.current itself. Whether anything else has to restore the list's selection probably needs checking. The state also needs to hand out the rules (NameRules) in place of NameWidth. Every call site of NormaliseExportNames, ApplyRename, AddFields and AddAllFields has to be updated.

Edge cases: the duplicate test stays by source position, not by name, so the callback is consulted only for positions already present. AddFields walks up to the shorter of available and selected. AddAllFields never asks, because it skips present positions outright. Both still normalise after appending. ApplyRename still cuts to kMaxNameLength and ignores blank text before normalising with the rules.

Tests should pin the capacity boundary: exactly 300 fits and 301 does not. The callback should be invoked only for duplicates, with the entry text, and should be honoured both ways. Normalising with dbase set should upper-case and underscore the special characters, and with it unset nothing should change beyond cutting to width. Dedup should still yield SALARY -> SALAR1 style names at the given width.